The protocol code reaches its host through a global window pointer, frmMain, plus a thread-local time-out flag. Every host, whether the main window, the bench, the sensor host or the test host, must register itself there and wire the timer to a free tick handler. Commands should run in an explicit per-connection context instead, so several hosts can coexist without shared global state.

Today the test host's constructor hooks FTimer to tmrTimeoutTimer and sets frmMain to itself, and its destructor clears frmMain. Exchange code such as Settle then reaches frmMain->TimeoutTimer(), and time-outs go through the thread_local TimedOut. That makes each host a process- or thread-wide singleton. It also means a test host silently depends on being the only one alive. I am replacing this with a TSensorContext built from the host. The context binds the timer's ticks itself, and the exchange report, the observer, ConnectDevice and DisconnectDevice all take the context instead of the host or the port.

For the test host this means dropping the SetOnTimer call and the frmMain bookkeeping, and including the SensorContext header. It also gets a public Context member built from *this. That member has to be declared after FPort, FTimer and FFields, because it binds the timer during construction. A member declared earlier would be built before the timer exists. The header comment should say the host now carries the context. Tests should pin down that a command run through host.Context times out through that host's own timer. They should also show that two hosts no longer interfere.